The template-library reader in the label-stock code has three faults. Brand, part, description or equiv names can carry line breaks or control characters, and those break the saved stock choice, which is stored one value per line. Length parsing runs a regular expression that gets slow on a long run of digits and accepts any length of number. The paper-size reader mixes the built-in sizes into what it returns, so on failure it still hands back a full list. Names should be kept to one line, lengths checked cheaply, and only the file's own sizes returned.

Right now `parseLength` matches the whole trimmed text against one anchored pattern. The pattern is an optional signed number in the form `\d+\.?\d*` or `\.\d+`, with an optional exponent of one to three digits, followed by an optional unit: pt, mm, cm, in or pc. The unit defaults to points, and the captured number goes through `toDouble` without checking `ok`. Because `\d+\.?\d*` can split a digit run in many ways, a long string of digits that then fails to match makes the engine backtrack a great deal. Nothing caps the length of the number either. I want a plain scan in its place, with the same accepted forms and results.

My plan is to take the unit first. I trim the text, test the end against a small table of unit names and their millimetre factors, chop the unit off and trim again. An empty remainder keeps the old behaviour, where a bare unit or blank text reads as 0. Anything else goes to a hand-written check: an optional sign, digits, an optional point with digits, at least one digit in total, then an optional e or E with an optional sign and 1 to 3 digits, and nothing after that. Before the check I reject any remainder longer than 40 characters, since the library never writes more than 20 for a number. Then I call `toDouble` with `ok` and keep the existing tests that the value is finite, not negative and not over `kLongestLengthMm`. The edge cases I have to keep: "5." and ".5" are accepted, "." and "+" are rejected, space between number and unit is allowed, and "1 2" is still refused. "-1" still parses and is then refused for being negative, and "1e400" goes past a finite double and is refused.

The second fault is names. The chosen stock is written as lines: brand, part, and now a geometry digest. A brand holding a newline would shift every line after it and the choice would not load back. So in `readTemplate` I pass brand, part, description, _description and equiv through a helper. It replaces every Other_Control character, plus the Unicode line and paragraph separators, with a space. Control characters are replaced rather than stripped, so two words do not run together. I still run the empty brand or part check after the cleaning, and it behaves as before, because replacing never empties a string.

Third, `readPaperSizes` starts from `builtInPaperSizes()` and puts the file's sizes in front. It returns the built-in sizes alone even when the file cannot be opened, is not a paper-size file, or has an XML error. A caller cannot tell from the list alone what the file gave. I will return only what the file produced, and an empty vector on each of those failures. The problems list still says what went wrong. Every caller then has to add the built-in sizes itself, and keep the file's sizes ahead of them where order matters. I need to look at each call site before I change this. The `QRegularExpression` include can go once nothing else here uses it.

Tests should pin `parseLength` down on "12mm", "1in", "2 cm", "3pc", a bare number as points, "" and "mm" as zero, "5." and ".5", and rejection of ".", "1.2.3", "1e1234", a negative value and a 41-character number. One test should check that a long digit string comes back quickly. A template whose brand holds a newline should load with a space in its place. A missing paper-size file should give an empty list and one problem, and a good file should give only its own sizes.